When the iSCSI transport logs in, it sends TEST UNIT READY commands by itself to clear the new session's unit attention. Nobody else can see these commands. Whoever opens the transport should be able to learn about every such command: why it was sent, its CDB, and what came of it. That matters for tracing and for anyone who tracks the drive's state, because these are real commands the drive receives.

Right now ClearNexusAttention builds an IscsiRequest by hand and calls library_->Send directly, then reads the raw IscsiReply. So the attention-clearing TEST UNIT READYs never pass through anything an outside party can watch. Open takes no observer either. The Transport base probably already has SetObserver and TellOwnCommand, so I'll let Open accept an optional TransportObserver that defaults to null, and set it before Login. That way the very first command gets reported. I'll also add a private SendOwn that turns a ScsiCommand into a request and maps the library reply into a ScsiResult, including delivery, status, sense and residual. Every command the transport sends by itself should go through SendOwn and be told along with a fixed reason string. That is better than reporting from inside the raw Send path, which would also report the requests' own commands.

The test needs to pin down several things. Both login TURs are reported, the attention one and the clean one, each with its own status. A caller's own TUR is not reported. The re-login after a lost session is reported again, even when that session breaks too and the delivery reads Reset.